While a search runs, its workers drop to the lowest priority, but the thread that runs the search and reads the volume does not, so a background search still competes with interactive work. When the search runs on its own thread, that thread should drop to the lowest priority as well. It must never lower the process's first thread, which could not be raised again. The header should also say that reading overlaps parsing.

Today LowerThreadPriority (nice 19) is applied only to the CSearcher worker threads. The thread that calls RunSearch reads each block into spare_ and swaps it with the buffer of the worker it goes to, so it keeps reading at normal priority. I want RunSearch to lower its own thread too, but only when that thread is not the process's first one. A raised nice value can't be lowered back without privilege, so lowering the user interface's thread, or a test's main thread, would be permanent. I'll probably compare the thread id with the process id to detect that. I won't make the caller lower the thread, because every caller would have to remember to do it. The header comment for LowerThreadPriority needs to say this. The class description should also state that reading overlaps parsing, even with one worker, because of the spare-buffer swap.

While I'm in here, start_ is set in RunSearch but never read, and unitSize_ only repeats kUnitSize. I'll remove both, along with the start_ assignment in RunSearch. The threaded stop test should record getpriority for its runner thread after RunSearch returns and expect 19. That confirms a non-first thread gets lowered. The test still has to see the search end with 0 and no workers left.